When standard output is redirected onto the batch run's input file, the welcome line and per-line messages are written to standard output. They land inside the input and grow it while it is being read. The run should notice this and send its own messages elsewhere, so the input is never written into. This should also hold when the run stops early.

Today `RunBatchJob` tells the listener about standard output only once, after the output is created: `OnOutputCreated` receives a bool saying whether the output file is the one standard output writes to. Nothing reports that the input is that file. So the narrator settles on standard output, and its words go straight into the input. It also defaults to standard output when the run stops before the output opens.

I want a separate, argument-free notification that standard output is shared with a file of the run. `OnOutputCreated` then becomes a plain event. I fire the notification right after the input opens, before the `kSameFile` check returns, so a run that stops there still knows. I fire it again after the output is created if the output matches `STDOUT_FILENO`, and in both cases before `OnOutputCreated`. I chose a notification over a second bool parameter because it can come from two points, and a listener only needs to set a flag. When input and output both share standard output, the output is the input, so the run stops at the `kSameFile` check and it fires only once.

`BatchListener` and the narrator have to change with it. The narrator should probably also treat a missing output path as shared from the start. Tests should pin that a run with standard output redirected onto its input leaves the input's bytes unchanged and puts the messages on standard error. They should also cover a run stopped as `kSameFile`.